When the editor resumes after a pause or lands on a seek, the real clock restarts at once, before the soundtrack is actually heard. The clock then runs ahead of the music by the output's latency. Nothing keeps the two together afterwards either. Resumes and seeks should stay in sync with the sound the way the show's own start does.

Today MusicPlayer has two ways to start the stream besides play. startAt is for a show that starts late: it returns early once started_ is set. restartAt is used by the editor's resume and seek: it sets started_ and calls startMusic, and the editor then calls useRealClockFrom right away. The show's start path instead calls startAt, sleeps for outputLatencyMs, and only then starts the clock. So only the show's first start waits for the sound. The other difference is that startAt accounts for a new output taking blocks faster than it plays them, and restartAt skips that.

I want one entry point. startAt drops its started_ guard, so it can be called again after a pause or for a seek, and restartAt goes away. The header comment should say that startAt may be called again and that it returns once the mixer has taken the first block. The clock-with-sound start and the stall follower are probably worth sharing between the show loop and the editor, so the editor can reset its follower on each resume or seek. pause stays as it is. A test should pin down that the clock after a resume reads the resume time at the moment the first sample is heard, not when the block is taken. It should also check that a start past the end stays silent.